F1 help topics are hard-coded as separate numbers in each dialog (attributes, file find, directory compare, synchroniser), so a topic can drift from the help file unnoticed. Each of these screens should open its own help page. A test should cover pressing F1 on each one.

Right now the attributes dialog's RunWithHelp loop calls ShowHelp with a file-local constant AttributesHelpTopic set to 8. File find keeps its own 7, directory compare its own 9, and the synchroniser its own 12. Nothing ties these numbers to the help pages or to each other. A renumbered or mistyped topic would quietly open the wrong page. I will move the topic ids into one shared header, ui/HelpTopics.h, and have each dialog include it and use the named topic, for example HelpTopicAttributes here. I am choosing this over keeping the per-file constants because one list can be checked against the help file in one place. The topic values themselves probably need to be checked against the help file while I do this.

The help test already checks that each screen shows its own page. I will add cases for file find, attributes (Ctrl-A on a file), directory compare and the synchroniser. The synchroniser needs two different folders, so the test setup has to create a second folder and launch with separate left and right paths.